Three faults in the main window. First, the "Options" frame draws its title on a line of its own with the frame below it, so the frame's top line runs through the image counter 16 pixels down. The title should sit on the top line, which breaks for it, with the counter clear of both. Second, the File and Help menus do not use the window's font. Third, keyboard navigation of the menu bar (Alt alone, or Escape to close a menu) triggers the range check of the FPS, width or height field. That check should run only when the user actually moves to another control.

Today the Options group is a plain QGroupBox placed at 240, 0 with size 121 by 241. The styles draw a group box's frame below a separate title line, so the top edge falls across the counter label at y 16. I want the classic look. The frame's top line runs at half the font height, the title stands on it, and the line breaks around the title. A style sheet or a smaller title margin would depend on each style's metrics. Painting the frame myself in a small QGroupBox subclass is more predictable. It clips a rectangle starting at x 6, as wide as the title's advance plus 4 and one font height tall, out of the paint region. It then draws an etched frame, a Mid line with a Light line offset by one pixel inside it, and draws the title centred in that gap. The title pen has to follow the enabled state, using the Disabled WindowText colour when the frame is off. The subclass keeps QGroupBox's constructors, so only the construction of fraPre changes and nothing that refers to it as a QGroupBox does.

The menus are separate top-level windows, so they do not inherit the main window's font. After building mnuFile and mnuHlp, I set each one's font to the window's font. I add a QPainter include for the frame.

The range rule is the harder part. The present code installs an event filter on txtFPS, txtWidth and txtHeight. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it posts the matching _LostFocus slot with a zero-length timer. The menu bar takes focus for keyboard navigation and hands it back, and that FocusOut comes with a reason outside those two. So the rule fires, and its message box may open, although the user never left the field. Adding more reasons to the filter would be fragile. The real question is where the focus lands, not why it moved.

So I drop eventFilter and its declaration and connect QApplication::focusChanged to a new focusMoved. When the old widget is one of the three fields, I remember it in a new member, m_leftField. A null new widget means the window lost activation, so the field stays pending. If the focus comes back to that same field, the pending state is cleared and nothing runs. If the new widget belongs to another window, or has NoFocus policy (like the menu bar and the window itself), it also stays pending. Otherwise I take the field with std::exchange and post the matching _LostFocus on a zero-length timer, as before, so the message box opens after the focus change is complete. The lambda's final branch assumes txtHeight, which holds because only the three fields are ever stored. The header needs the member and the method declaration, and I should make sure the utility header is reachable for std::exchange.

One edge case: the user tabs from one field to another field. The old field becomes m_leftField, the new widget is an ordinary control of this window, and the rule runs for the field that was left. If the focus then goes out of that second field, it becomes the stored one, which is right. Going from a field to a message box and back to the same field also counts as not leaving it. I believe that matches the old idea that switching windows is not leaving the field, although the old code only approximated it through focus reasons.

Tests should pin down several things. Both menus report the window's font family and point size. In a grab of fraPre, scanning a column near the right edge, the first inked row lies inside the title's vertical span and near its middle, and a free row separates the title from the counter, whose y must stay 16. Alt and Escape pressed in a numeric field must not run the range rule, while a real move to another control must still run it.